Evaluating a Zernike set over image rows always goes through the general per-pixel path, with the radial recurrence and the square root, even for common low-order sets on grids whose rows are level. This is wasted work on a hot path. Such rows should be evaluated much more cheaply, with results that still agree closely with the term-by-term sum, while high-degree sets keep working as they do now.

At present EvaluatePixels maps each pixel centre to intrinsic coordinates and sends blocks of points through EvaluateBlock. That path prepares ρ² and the weights, then sums each frequency's radial terms with the recurrence steps. Every pixel pays the full cost whatever the set's degree. For sets whose terms reach radial degree 6 at most, the whole surface is a bivariate polynomial of total degree 6 or less in u = x/R and v = y/R. When the transform's a[3] is zero, intrinsic y stays fixed along a row, so v is constant. The row then reduces to a polynomial in u whose coefficients can be found once per row, and each pixel needs only a Horner pass with no square root. I plan to build the dense monomial coefficients once in the constructor (BuildMonomials). It expands each frequency's radial sum in ρ² = u² + v² and multiplies by the real or imaginary part of (u + iv)^m, using a small fixed-size Poly2 helper. I leave monomials_ empty if any frequency has high steps or reaches degree kSide.

I am not raising the degree cap further. The monomial coefficients grow with degree, and cancellation would erode the 1e-13 agreement. Any set with a degree-8 term has to fall back to the general path. A test should check level rows, including points half a radius beyond the rim, against Zernike::ValueAt within 1e-13 of the coefficient scale. It should cover a degree-6 set and the same set with one degree-8 term added.